MovieHandle is one flat record. Every subsystem reads and writes its fields by bare name, so nothing shows who owns a field or which lock guards it. The handle is being split into parts that each own their state: the open's results, packet reading, video decode, sound, and the clock with statistics. This fuzz harness still uses the old flat names, so it has to follow the new layout to keep building. Its behaviour must not change.

The harness reads handle fields in two places. CopyInto uses file_width and file_height, scaled by WidthFactor and HeightFactor, to size the destination. The main loop caps the frame count at kMaxFrames and stops once the movie is stopped. Those fields now live in the container part (file_width, file_height, frame_count) and the reader part (stopped). So this is a mechanical rename, not a logic change. I reach through movie->container and movie->reader instead of adding accessors on MovieHandle, because the other callers (the decode helpers, the vector-copy test) already use the part-qualified paths, and the handle header now says each part owns its state.

The fields that stay on the handle as a whole, such as open_flags, keep their current access. The min-against-kMaxFrames logic, the rounding for PIXFMT_YV12, and the short_rows divide stay exactly as they are. The ternary grows long enough to wrap, and that is fine. The reader's stopped flag may be touched by other threads, so I still need to check whether it is atomic in the reader header and whether a plain read stays valid. No new test is needed. The fuzzer building and running its existing corpus without new crashes is the check.